When a result file's name in the output folder is already a symbolic link to a file somewhere else, writing results damages that other file. Opening the result truncates the link's target, so the linked file loses its bytes even when the run then fails or is killed. The scratch ".part" files are also opened in a way that follows a link standing at their name. A batch that is killed can leave those scratch files behind. Results should replace whatever stands at their name, never write through it, and a killed run should leave no partial files.

Today `TextFile::open` checks that the result can be written by calling `open_for_writing` on the final path, which is `fopen` with "wb". It then closes that handle and removes the path. Mode "wb" truncates an existing file, and when the name is a symlink the file truncated is the link's target. The probe therefore empties a file elsewhere before anything useful has happened. `QFile::remove` then removes only the link. The temporary is opened the same way, so a link planted at the ".part" name would be written through. `write_together` opens its temporaries with the same helper.

To check whether the name can be replaced, I don't need to open it. A new `replaceable` function asks the question without touching the file. On POSIX it calls `stat` and refuses a directory with EISDIR. Otherwise it accepts the name when `access(W_OK)` succeeds or fails with ENOENT, which covers both a missing name and a dangling link. On Windows it does the same with `QFileInfo`: refuse a directory, otherwise accept a missing or writable file. I set errno to 0 first so `cannot_write` reports something sensible. The final name is then only ever replaced by renaming the finished file onto it, and renaming replaces a link rather than following it.

For the temporaries I use `create_scratch_file` from the new scratch module. It unlinks the name and creates it with O_EXCL, or "wbx" on Windows, so anything that appears at the name in between is not written through. The module also records each scratch file under a mutex, so `remove_all_scratch` can delete whatever is left when the process ends. I still need to check that the batch's termination path actually calls it. Every place that finishes with a temporary now has to release it: `commit` on both the success and failure paths, `discard`, and the end of `write_together` for all temporaries, whether they were renamed or removed. Otherwise the registry would later try to delete a name that now belongs to a finished result.

I also change the order of steps in `open`. The old file at the final name is now removed only after the temporary has been created. If creating the scratch file fails, the existing result stays where it was. Once the process is ending, `create_scratch_file` refuses new files with EINTR, so a late open fails cleanly.

Tests should pin down two things. First, when result names are links to a file elsewhere, that file keeps its bytes after a batch run. Second, a batch killed mid-run leaves no ".part" files in the output folder, for each way of killing it. A directory at a result's name should still be refused with a clear reason.